The RAM view, register view and hex popup windows are held by two owners: our view-window holder and the main window's MDI frames. Whichever goes first deletes them. If a frame or the main window removes one first, the program later deletes it again or calls into it from chip-load and register-image updates, and crashes. Each window should be torn down exactly once, and nothing should reach a window that is already gone.

Right now ViewWindows keeps RamView, RegisterView and HexPopup in unique_ptrs. It also hands the raw pointers to main_.RegisterForm, which puts them in the main window's frames. The destructor resets them in an order meant to run before the main window goes. Nothing covers the case where a frame or the main window deletes a child first, and then the unique_ptr frees it a second time. RefreshViews and the OnChipLoaded lambda capture this and guard with "if (ram_)". That check cannot tell a live window from a dangling pointer, so a deleted window still gets Refresh or ApplyChip.

I'll switch the members to QPointer so they null themselves when the window dies. The destructor deletes via data(), which is harmless when the pointer is already null. I'll drop RefreshViews and register each window's own refresh and chip hooks with the window as context, so the hooks go away with the window. I still need to check that host_.OnRegImageChanged and OnChipLoaded take a context object. Ram(), Registers() and Popup() may now return null, so callers probably need a look. A test should delete each window before ViewWindows, then fire a register-image change and a chip load and destroy the holder, all without a crash.